The impact report and the lifetime stats reply do more work than they need to. For a long history, most of the impact report is its category breakdown, and that part is built up as a full in-memory JSON tree before being turned into text. The lifetime reply also goes through the whole stats record just to read four totals. Both replies should be produced more cheaply while giving clients the same data in the same compact form.

Right now `impact_report_json` puts the daily series and the scalar members into a `Json` object. It also stores `history_categories_json(report.categories)` under "categories", serialises everything with `compact`, removes the closing brace, and then appends the "recent" entries as raw text. Recent entries already skip the tree, but categories do not. Since categories make up most of a long record, building and then serialising that subtree is where most of the cost goes. On the totals side, the local `totals_of` helper just copies four fields out of a `StatsFile`. `lifetime_stats_reply` calls `load_stats()` only to feed that helper.

I'll do for categories what is already done for "recent": after the brace is removed, add `,"categories":` to the text and write the categories straight into the same string with a compact appender. Appending into the existing buffer avoids a temporary string per record. I won't just tune `history_categories_json`, because the cost is the tree itself. For the totals, I'll drop `totals_of` and use a shared `lifetime_totals(stats)` in `build_impact_report`. The lifetime reply will use a loader that returns only the totals, and that loader probably lives next to the stats code.

One risk is member order. "categories" used to be a member of the object, so its position depended on how `Json` orders keys. Now it always comes right before "recent". I need to check whether that object sorts keys and whether any client or test compares the text. The appender also has to match the old output for empty categories and for escaping. Tests should compare the new text with a tree-built reference for empty, single and many categories. They should also confirm that the lifetime reply is unchanged when the stats file is missing.